Local files and descriptors across the remote tooling are closed by hand in destructors and error paths, and each spot repeats its own short-read and EINTR loop. This duplication makes leaks easy to introduce and errors inconsistent. The exec command's spool of kept output should own its temporary file the same way as the rest of the code. The streaming exec call should also work on a channel that the caller supplies.

At present TSpool holds a raw std::FILE* that comes from the temporary-file call. It closes that pointer in its own destructor and deletes copying by hand so the pointer can't be closed twice. The other files are moving to owning wrappers from remote/io.h: TFd for descriptors, and probably TFile here for FILE pointers. So I'll make file_ a TFile, include that header, and drop the hand-written destructor and the deleted copy operations. The wrapper should already refuse copies and close on destruction. That needs a look in io.h, as does whether TFile's constructor takes the pointer returned from tmpfile. add() and get() then pass file_.get() to fwrite and to callers, and the cap arithmetic stays as it is.

ssh_exec_streams now takes a TChannel first. In cmd_exec I pass open_channel() at the call site. Any failure to open a session then throws inside the existing try, as it did before. A test should run exec with output over the cap and check that the kept bytes and the dropped count are unchanged. It should also check that a failed session open still reports "Unable to open a session".